The GUI test fixture starts the app with the update check aimed at the maker's real download page, and probably with the tip of the day on. So a test can reach the network or be interrupted by a dialog. The check's result can also land while the test is already running. The fixture should start the app against a local page, keep the tip off unless a test asks for it, and only hand over once the start-up check has ended.

Right now GuiFixture::Start builds the environment, calls InitInstance, processes events once and returns true. InitInstance posts ID_UPDATE_CHECK_AUTO as its last step. The help commands now own the update check and show the tip at start-up, so each test starts a real download request and probably the tip dialog. That request can still be running when the test begins its own steps, and its completion can then interleave with them. I fill strDownloadUrl from the option, or, when the option is empty, from a loopback URL on UnusedPort from the HTTP test server helper. The check then fails quickly against a closed port and never leaves the machine. Unless bTipAtStartup is set, I write 1 to Tip/StartUp in the app's QSettings before the app is built. That is the same place a user's choice is stored, so the dialog should stay hidden. Presumably 1 means "off", which still needs a check in the help commands.

Start then waits through WaitFor until HelpCommands()->IsUpdateCheckPending() is false. It returns the wait's result, so a hung check makes Start fail instead of letting the test run on. Tests should cover three cases. A default start finishes with no pending check and no tip. A custom strDownloadUrl pointing at the test server is the one that gets fetched. With bTipAtStartup set, the tip appears.